Reading the text of each JSON value in `Parcours::texte` is slower than it needs to be on the hot path. For a string it looks at the value twice: once to learn its kind and again to fetch the raw token for the zero-copy view. For numbers and booleans it fetches the token a second time. The behaviour should stay exactly the same for strings, numbers, booleans, null, objects and arrays, but each value should be scanned only once.

Today `texte` calls `val.type().get(type)`, switches on the `json_type`, and then, for strings, calls `val.raw_json_token()` again to build a view into `etat.ligne` when there is no backslash. Numbers and booleans also call `raw_json_token()` after the type check. As I understand it, simdjson's `type()` decides the kind from the token's first byte anyway. So I can fetch the raw token once and switch on `brut.front()`. A quote means string, `t`/`f` means boolean, `-` or a digit means number, `n` means null, and anything else is an object or array, which returns false as before. I keep the `brut.front() == '"'` check out of the string test, because the switch already guarantees it.

There are edge cases to check. `rogner` trims, probably whitespace, so the front byte of the untrimmed token should already be the value's first character. The iterator positions the token at the value, so I expect no leading spaces, but this needs a look. I also need to know whether `raw_json_token()` can return empty. `front()` on an empty view is undefined, and the old `type()` path reported errors instead. Invalid leading bytes now fall to the default and return false, which matches the old failure return. A test should cover each kind: escaped and plain strings, the latin1 path, negative numbers, true/false, null, objects and arrays. Each should give the same `t` and return value as before.